If the server script can't be read while the settings check runs, for example because a directory sits where server.cfg should be, a later SAVE SETTINGS refuses to replace the file, even once the problem is cleared. The check should only look and never block a later save.

Editor::Check builds the server script exactly as SAVE SETTINGS would write it over the file on disk. For that it reads the existing server.cfg through ctx.fs.readFile. That whole-file read keeps a record of failures. So when the path cannot be read as a file during the check, the failure is remembered, and a save made after the path is back in order probably refuses to overwrite it. The rest of the save path still needs a look to confirm exactly how the remembered failure is used. Either way, the check should have no side effects.

My plan is to read without the whole-file read. I first ask ctx.fs.isFile(path). If that is true, I take ctx.fs.fileSize(path) and read that many bytes from offset 0 with readAt. If any step fails, haveOld is false and BuildServerCfg gets nullptr, the same as when the file is missing. This leaves readFile unchanged for callers that want it to remember failures.

The test should put a directory in place of action/server.cfg and run Check, expecting no HostName finding. It should then remove the directory, confirm the save dialog, and check that ButtonSave_Click succeeds and server.cfg exists.